Two things go wrong when a save replaces the settings file with a fresh copy. First, if the folder has a default ACL, the new copy picks up the folder's entries as well as the old file's own. A file the owner kept private at 0640 can end up readable by another user. Second, when root closes a portable copy that lives in someone else's folder, the file becomes root's, and every later save by that user fails. A save should leave the file's access exactly as it was. A save by root in another user's folder should leave the file to that folder's owner.

A whole-file save writes a hidden copy beside the file and renames it over the original. The existing test ASaveKeepsTheFilesAclAndExtendedAttributes shows that the save copies the old file's ACL and extended attributes onto the new copy. That only adds things. The copy is a new file made in the folder, so the kernel has already given it the folder's "system.posix_acl_default" entries as its access ACL. It also narrows the mode through the mask. When the old file had no access ACL, nothing takes those inherited entries away. A folder default that grants a named user read/write therefore lands on a file that was 0640. I want the copy to end up with the old file's access ACL, or with none at all when the old file had none, and then get the old mode set explicitly. The mask that an inherited ACL brings can otherwise leave the group bits wrong.

Ownership is the second problem. When root writes the copy, the copy belongs to root. For a portable copy in a user's folder, the user can then no longer rewrite the file. I think the right owner is the folder's owner, whether the file is new or already exists, even if the existing file was root's by an earlier bad save. That repairs files already broken. When root saves in its own folder, the file stays root's. The group-sharing test further on in this file must keep passing, so the rule for non-root savers should not change. I will probably give the copy to the folder's owner with a chown before the rename, and only when the saver is root. The group should follow the folder's group. The test folders are chowned to the same number for user and group, so the test cannot tell those two apart.

Edge cases need attention. Setting a default ACL may be unsupported on the test filesystem. In that case SetAttribute fails and the test skips, if skipped_ explains why. The root case can only run as root, so it skips otherwise. The in-place write path, used for hard links and for folders that take no new file, does not create a new inode. It probably needs no ACL scrubbing, but I should check that it does not chown either.

The tests need to pin these points down. The first: after a save under a defaulting folder, the content is the new content, "system.posix_acl_access" is absent, and the mode is still 0640. The second: for a new file, for root's file in nobody's folder, and for root's own folder, st_uid and st_gid both equal the folder owner afterwards. Finally, a probe save of owned2's file as the unprivileged user should exit 0. That shows the user can write the file again.